The runtime choice of AVX2 row loops is set up separately in every file that has them: the colour box blur, row helpers, sampling, sharpening and blending. Each has its own copy of the compiler test and its own macro name, and the blend file's test differs from the rest. I want one shared definition so these files cannot drift apart. In the box blur, the rule for cutting an extent into bands is also written out three times, and two of those copies repeat the rule for when a two-pass blur is not worth doing. It should be stated once, so every blur plans the same bands.

Today the box blur header tests for GCC with SSE2 and without AVX2, includes immintrin.h and defines SX_BOXBLUR_RUNTIME_AVX2. That macro guards three things: addRowDifferenceAvx2, the AVX2 branch in the row-difference loop, and the two-row horizontal path that calls horizontalTwoAvx2 when count is 2. The rows, sampling and sharpen files each repeat the same test under their own macro name. The blend file tests only GCC without AVX2, and both blend and sampling wrap sxProcessorHasAvx2 in a local processorHasAvx2. Every site already asks sxProcessorHasAvx2 at run time, so the processor header is the natural place for the compile-time half. I will move the test, the immintrin.h include and a single SX_RUNTIME_AVX2 there, next to avx2Allowed, and have every file test that one macro.

For this file that means deleting the local block and renaming the three guards. The catch is include order. The macro now has to be defined before the first guard, so the processor header must be reached before it. The file already calls sxProcessorHasAvx2, so it probably gets the header somehow, but I need to check that the include comes ahead of the AVX2 helpers and not only through something included later. The same check applies to the sharpen file, which also loses its local block. The rows file will include the header unconditionally. The emmintrin.h include here stays as it is. For blend, the shared macro adds the SSE2 condition its old test lacked. Its AVX2 code already sits inside an SSE2 block, so nothing should be lost there.

The second part is the band planning. Three functions each compute the band count with the same expression: the minimum of getFilterThreadCount, the pixel count shifted right by 16 (at least 1), and h. Two of them, the single-window two-pass blur and the one that works with sMax, then refuse when bands > 1 and bands * 2 * s > h / 2. The reason is that the first pass runs over up to 2s extra rows per band. I will put the plain count in exactBlurBands and the checked count in twoPassBands, which returns 0 to mean "not worth it". Other code that needs to plan around a blur, for example chunked rendering elsewhere, can then ask the same question and get the same answer.

I prefer a zero return to a bool plus an out-parameter because both callers need the count straight away for runInRowBands and pixels / bands. One thing changes with this: if the plain count is 0, which can only happen when h is 0, twoPassBands also returns 0 and the caller refuses. The old code would have gone on to divide by zero. Earlier guards probably already reject an empty extent, but that needs a look. A single band is never refused, because the overhead test only applies when bands > 1. That matches the current behaviour.

The pixels and pixels64 locals stay, because they still feed the per-band work estimate. The comment explaining the extra rows moves onto the helper. Callers that return false still leave the destination untouched, as their contract says, because the refusal happens before anything is written.

Tests should pin down three things. First, the band count equals the old formula across sizes near the 2^16-pixel step and for small h. Second, the refusal boundary: with bands * 2 * s exactly equal to h / 2 the blur runs, and one step more it refuses. Third, every runtime-dispatched loop gives byte-identical output with avx2Allowed on and off, in both a baseline build and an AVX2 build. That last one catches any file whose guard now silently compiles away.